The command-line `search form` reports only the cards that match. When an AND search of several main-data criteria comes back nearly empty, a script or user cannot see which cards came close, which single criterion they failed, or by how much. The interactive side of the tool can tell this, but the CLI cannot. The wanted behaviour is an opt-in `--near-misses` option on `search form`. It should add a "nearMisses" section to the JSON output listing the entries that fail exactly one criterion. For measured criteria it should give the value found, the gap and the tolerance. The section should respect `--within` and `--widen`, and it should say plainly when near misses do not apply.

Today the search command builds form or optics criteria, runs `runCardFormSearch` or `runOpticsSearch` with an AskFn that simply returns the `--widen` setting, and prints the matches. Near-miss logic already exists in the search layer as `nearMissesApply`, `nearMissSummary` and the `NearMissList` of `NearMiss` entries with a `check`. Nothing on the CLI exposes it. To list near misses correctly, I need the set of cards that was actually searched. With `--within`, the scope is those cards, unless the ask fired and `--widen` let the search go to the whole database. So the ask lambda has to record whether it widened, and I capture `searchScope(session, options.fullScope)` before the run, because the search replaces the list with its matches.

The JSON goes into a `nearMissesJson` helper. It emits `applies`, `total`, `listed`, a summary, and per-entry card, name, criterion, label, typed text, found text and a `measured` flag. Only measured checks get `typedValue`, `offBy` and `tolerance`. I round those to 4 decimals so that float noise such as 2.9500000476 does not leak into the output and the numbers agree with the text. When near misses do not apply, meaning an OR search or fewer than two criteria, the section still appears with `applies` false, an explanatory summary and empty entries. That way scripts need not guess. Without the flag, the key is absent. The flag lives only on `form` for now.

The test should pin all of this down against the fixture index. `name=ite mohs=3.05` should match only card 1 and give five misses. The first entry should be Albite, card 5, found "6-6.5", off by 2.95 with tolerance 0.1, plus its exact text. `--within 5,17` should narrow the total to 2, and adding `--widen` should restore 5. An OR search should report `applies` false with no entries, and an unflagged search should have no "nearMisses" key.